Flash downloads and other link operations leave no lasting record of what was run, on which link, with which file, or how it ended. We want an operation journal, which a setting can turn on or off, so past operations can be looked back on.

Today Application builds the wire::Link and then screens::Services from the state, link, waiter, comm settings, settings, utilities, message box and file chooser. No screen has anywhere to record the operations it runs. The download screens and the other screens need one shared journal. It should be owned by the application and reach them through Services, as everything else already does. So I give Application a journal::Desk member. I construct it in the initializer list from journalOn(), the function in app/journalsetting.h, so the user's choice decides whether it records. I pass it as the new last field of Services.

Member order matters. The Desk has to be declared before m_services so it is built before any screen exists and destroyed after the last one. The header needs a comment saying that. The test rig and the terminal benchmark also build Services, so they now need a Desk constructed with false. A test should check that a download started with the journal on writes one record with its outcome. It should also check that with the journal off nothing is written.